When a measurement cycle falls due while a service window's request is still waiting for its answer, the cycle starts anyway. Every one of its requests is refused and counted as a probe failure. Such a period should instead be skipped, as a paused one is, so the next cycle covers it.

Today MainTick::Tick only skips a due period when cycle.CyclePaused or cycle.CycleRunning is set. In that case it increments cycle.ElapsedPeriods and returns. A service window such as the aerosol monitor can be holding the line with comm.InProgress set. A cycle started then has each request answered "ERR5", and each one is charged to its probe as a failure. The simplest fix is to treat station_.comm.InProgress as a third skip condition. That reuses the existing accounting: ElapsedPeriods keeps growing, and the next cycle that runs sees the accumulated count and covers the gap. I prefer this to letting the cycle run and filtering out ERR5 failures afterwards, because every refused request and every false failure would still happen.

The test sets a five-second DataPeriod with InProgress on and ticks once a second for ten seconds. It checks that no cycle runs, that ElapsedPeriods reaches 3 and that CycleRunning stays false. It then clears InProgress, ticks once more, and pins that exactly one cycle runs and that it sees the elapsed count of 3.